The terrain generator's app directory is a flat pile of headers: command IDs, settings, elevation file opening and the distant-mountain run steps all sit side by side. These should be grouped by role into subfolders, such as state and runs, so the code is easier to navigate. Every includer, including the GUI tests, must keep building.

This GUI test file includes command_ids.h, ravok2_app_settings.h and distant_mountain_steps.h straight from terrain_generator/app. It also pulls in distant_mountain_test_support.h from that same folder, even though that is test-only support. Those headers now live under state/ and runs/, so the old include paths no longer resolve. The test support header probably belongs in the tests tree under tests/terrain_generator/app/runs, next to the run it supports, rather than among production sources. I am changing paths only, with no symbols or behaviour touched. The wx includes, ravok2_test_start.h and the platform headers keep their paths.

The other includers need the same path updates: ravok2_wx_app, menu_resource and the view code, while the new grid-file command tests use the new paths from the start. The include root has to resolve both terrain_generator/... and tests/... prefixes. I will still check that the build's include directories cover the tests tree. Any remaining stale path will show up as a compile error. There is no new behaviour, so the existing GUI tests passing unchanged is the check that counts.